Colouring the map of a whole tree is far too slow on large databases. A tree can hold hundreds of thousands of distinct places and a map can define hundreds of zones. Today every distinct place is checked against every zone code in turn, and each code is re-uppercased on every check, so the work grows as places times zones. I want the map filled much faster. The result must stay exactly the same: a zone matches when its code occurs anywhere in the place, ignoring case (including accented letters). Matches come in list order, each once, and empty codes never match.

Right now ZonesDuLieu uppercases the place with MajusculesAnsi. Then it walks every zone, skips empty codes, uppercases the zone's code again and runs a substring find. It pushes indices in list order, so the result is sorted and has no duplicates. AfficheTout keeps an unordered_map from place string to its zone list, so each distinct place is searched only once. That cache does nothing when most places are distinct, which is the common case in a big tree. So the real cost is distinct places × zones × (one uppercase plus one find). The map itself also keeps a string and a vector for every distinct place.

Caching harder would not help, because the places do not repeat. What I can change is the cost per place. I will uppercase the zone codes once, up front, and index them by their first two characters. For each position in the place, I look up the pair starting there. Then I compare only the few codes filed under that pair. A place then costs roughly one hash lookup per character, plus the compares for codes that really share a prefix. It no longer costs one search per zone. The pair key is built from the two bytes as unsigned char into a uint16_t, so high-byte ANSI letters such as accented capitals key correctly.

A code of one letter has no second character to index by. I keep those codes in a separate list and test each with a single-character find on the uppercased place. That list is small in practice. It also covers the case of a one-letter code at the very end of the place, where the pair loop stops at i + 1 < size and never looks. A code longer than what is left of the place must not match, and l.compare(i, c.size(), c) fails in that case because the truncated substring is shorter than c. Empty codes are not indexed at all, so they still match nothing, and an empty place matches nothing in either loop. A code can occur twice in a place, and several codes can be found at different positions. So I sort the result and remove duplicates to restore the old contract of list order, each zone once.

That ordering matters to AfficheTout. It still decides collection with trouvees.front() + 1 == zoneCollectee, which needs the lowest matching index first, just as before. In AfficheTout I build the searcher once per call and reuse one vector for the results across places, then drop the per-place cache entirely. With the lookup this cheap, the cache mostly adds memory and string hashing. ZonesDuLieu keeps its signature and simply builds a throwaway searcher. That is fine for one-off callers, though anything that calls it in a loop would probably want the searcher directly, which still needs a look.

I will put the searcher in an anonymous namespace, because it is an internal detail. The file will need unordered_map, algorithm and string_view available, if they are not already included.

The tests should pin down the edge cases this indexing introduces. They should cover a code at the end of the place, a one-letter code both inside and at the end, a code longer than the whole place, and accented letters matched regardless of case. There should also be a combined case in which codes share leading letters (F95 and F9), one code appears twice, and one has a single letter. That case should return each match once in list order, and an exact two-letter place should match only the two-letter code. The existing cases for case-insensitivity, another department, an empty code and an empty place must keep passing unchanged.